The CM4000 import code carries its own private find-and-replace helpers next to the shared text utilities in base/MiscUnit, so the same job is done two ways with different argument orders. Move-line tidying should use the shared utilities without cutting long text, so that the import code follows one set of rules.

Right now this file pulls in exchange/cm4000_text.h and uses cm4000::ReplaceFirstIn, which takes the string first and then the old and new text. It is called in TidyMoveLine, where "..." becomes a blank and ". " becomes "." before CollapseBlanks, in MarkBook, where ";Book." becomes "{Book}" on the last line, and in ApplyMarks, where "+" marks strip "..." before adding "!". The shared ReplaceFirst is no drop-in replacement, because it cuts its result at 255 characters, and move text or a whole line could probably run longer than that. So I want a shared variant that does no cutting. It takes the new text first, then the old text, then the string, like every other replacing routine. An empty old text returns false and does nothing.

Each call keeps its meaning and only swaps its argument order, and once the include and the using-declaration go, nothing here depends on the cm4000 helper. The heading and import files move over in the same way, and where they need single-character swaps they use std::replace. Whether cm4000_text.h still has any user after that needs a look. The tests should pin down that a replacement in text longer than 255 is not cut, that the replace-all form returns its count, and that an empty old text returns false.